Recovery currently skips any file-system-aware pass. Every volume goes straight to raw signature carving, even when the user has said the volume is NTFS or FAT32. As a result, files whose names and layout the file system could still give are found only as anonymous carved fragments. When the chosen file system is NTFS or FAT32, a scan should first walk that file system's own structures, and then go on to the raw pass. A stop request must still end whichever pass is running.

Today runFileSystemPass() does nothing. run() calls it, then resets m_activePass to -1 by itself and goes on to the raw pass. stopScan() takes m_passMutex, does nothing under it apart from a comment pointing at the pass hook, and then clears m_running. The mutex, the m_activePass marker (-1 none, 1 NTFS, 2 FAT32, per the header) and the hook were already laid out. Only the scanners were missing.

I will compare m_fileSystem exactly against "NTFS" and "FAT32". Any other spelling gets no pass rather than a guess. Each scanner is built with the volume, the relay and a pointer to m_running. It is stored in a unique_ptr member under m_passMutex, and the marker is set in that same locked block, so stopScan() can never see the marker without the scanner it refers to. Keeping the scanner as a member rather than a local keeps it alive until the worker goes, so stopScan() never reaches a destroyed object. The scan itself runs outside the lock, because holding it there would block stopScan() for the whole pass.

There is one race: a stop that arrives before the marker is set would find nothing to stop. Passing &m_running closes that gap, since the scanner also watches the flag. The marker reset moves into runFileSystemPass under the lock, so run() no longer writes it unlocked. The header needs forward declarations and the two members.

Tests should pin down three things. "NTFS" and "FAT32" start their scanners, and other names such as lowercase spellings go straight to raw. A stop during either pass calls that scanner's stop(). A stop issued just before the pass begins still ends it.